The Color Adjust and Unsharpmask dialogs each carry their own copy of the same slider-dialog machinery. Both build rows of label, horizontal scroll bar and numeric edit, keep the two controls of a row in step, and create the Preview/Histogram check boxes and the OK, Cancel and Reset buttons with identical show/hide and save behaviour. Any fix to that behaviour currently has to be made twice and can drift. Both dialogs should share one implementation while keeping everything users see and rely on unchanged: layout, value ranges, gamma and radius slider scaling, reset values and preview/histogram handling.

Today TColorCorrectionForm derives from TPreviewBaseForm and does everything itself in its constructor. It sets the title and the UI font and turns on UseHistogram. It lays out seven rows in a grid from a local TRowDef table. Each scroll bar is named "ScrollBar%1", has a page step of 8 and a minimum width of 200, and carries a "Tag" property. Each TNumEdit is 60 wide. The constructor then wires the valueChanged and Change signals, creates the check boxes and buttons, makes OK call Histogram->SaveOption before accept, and finishes by attaching the histogram and setting PreviewForm->DlgWidth. TUnSharpMaskOptionForm has almost the same code. The only real differences are that its table carries a per-row page step, and that it has two extra check boxes plus a radius slider that moves in 0.05 steps.

The duplication shows up in the paired logic as well. SetRow, ScrollBarChanged and EditChanged guard against feedback with FUpdating. PreviewClicked and HistogramClicked show or hide the preview and histogram. PreviewClosed unchecks Preview and disables Histogram. RequestPreview, IsPreviewChecked and IsHistogramChecked are trivial. None of this depends on the effect. The only effect-specific part is how a row's value maps to a slider position: the gamma rows use PositionOfGamma and GammaOfPosition, the USM radius multiplies or divides by 20, and every other row uses the integer value directly.

So I want a common base between TPreviewBaseForm and the two forms. It takes the title in its constructor, builds the rows from a shared TRowDef that includes the page step, creates the preview boxes and buttons, and finishes the layout. Each form then overrides only IsScaledRow, PositionOf, ValueOf and ResetClicked. I prefer this over a free helper that just builds widgets, because the sync logic and the preview handling are the parts most likely to be fixed later. Those need to live in one place with virtual hooks. The colour table gains an explicit 8 in every row so both forms share one row type and keep their current page steps. Colour correction still builds its own horizontal box for Preview and Histogram. That keeps the placement a form's choice, since USM puts its extra boxes beside them.

There are edge cases I must not lose. EditChanged leaves the typed text alone and moves only the slider, using the clamped value. For unscaled rows it truncates with int(V), and SetRow uses IntValue. The base must call PositionOf only when IsScaledRow is true, and ValueOf only in that case when going from slider to edit. Unscaled rows must keep using SetIntValue. Initial SetRow calls have to run after the derived object exists. Otherwise the virtual hooks would resolve to the base during construction, so BuildRows has to be called from the derived constructor, not the base one. OK must still save the histogram option. Histogram attachment and DlgWidth must happen after adjustSize.

Other things follow from this. Both headers drop the duplicated members and switch their include. The ResetClicked in each form becomes an override. RowValue and RowIntValue disappear from the form headers, so GetParam and any callers in the preview threads need checking to be sure they resolve to the base. The USM file still uses Text for its extra boxes, which needs a look once the colour file's local helper is gone. Object names and Tag properties should stay as they are, because the header comments promise them.

A test should check the following. Dragging a gamma slider sets the edit through GammaOfPosition, and typing a gamma value moves the slider through PositionOfGamma. A non-gamma row stays an integer. Reset gives 1.0 on row 0 and 0 on rows 2 to 6, and the USM radius still moves in 0.05 steps. Unchecking Preview disables Histogram, closing the preview unchecks Preview, and OK saves the histogram option.